Database addresses whose password holds characters that end a part of the address when left unencoded (#, ?, %, a blank, a quote) must be refused, not quietly misread. So must an address that puts a password among its options. An address without a host must also keep its "//" when it is displayed again. Otherwise the wrong login is tried and parts of a password may end up in messages.

The address tests today parse each valid address, display it, parse the displayed text again and compare user, host, port, database and options. They never check the displayed text itself. For an address with no host, no user and no options, the displayed form could probably lose its "//", turning it into something that reads differently. I pin the exact text: "postgresql:///" followed by the percent-encoded database name, built with QUrl::toPercentEncoding so names with odd characters are covered too.

The refused list already covers a password with no database, a bad port and an unknown option. It does not cover passwords holding # or ?, which a lenient URL reader would probably take as the start of a fragment or a query, or a bare %, a blank or a quote. I add those, plus a socket address with # and @ in the password, and an address passing password as an option next to an unknown one. If the parser accepts any of them, it needs tightening so that it refuses them before connecting. Other tests, in the window and in the process runs, check that no password reaches any message. Those are the place to confirm that a refused address still never echoes the password.